The readings tests each handle their own setup and cleanup. The fixture resets globals by hand, points the ephemeris at a fixed system path and sets EphMode. It builds its temporary script folder from the process id and deletes it in its own TearDown. The standalone FormatInterpretation test does not reset the globals at all, so it can see state that an earlier test left behind. The project's other tests now share common helpers for this. These tests should use the same ones, so that every test starts from clean globals and the same ephemeris configuration, and its temporary folder is always removed.

Right now the Readings fixture does its own housekeeping. SetUp calls ResetGlobals, SetEphePath with a hardcoded libswe directory, and sets EphMode = 1. It also builds a "readings_" folder under the temp directory using getpid() and clears it first. TearDown removes that folder and calls ResetGlobals again. FormatInterpretation.GenderFormsNameAndTitle is a plain TEST that writes OutputFormat and probably reads other globals, and nothing resets them first. The served-site tests have already moved to shared support helpers. This file still carries its own copy of the same pattern.

My plan is to derive Readings from the shared LibraryTest, which probably handles the global reset and ephemeris setup that SetUp does now, and to call LibraryTest::SetUp() first. The folder becomes a TTempFolder member named "readings". script becomes a const reference to folder.path(), so the rest of the fixture keeps using script without changes. Members are built in declaration order, so folder is set up before script binds to it. The folder is created before SetUp runs, so create_directories for "dat" still works. The hand-written TearDown goes away because TTempFolder's destructor removes the folder. I still need to check that LibraryTest's TearDown resets the globals as the old one did. The getpid-based naming and the unistd include are then unused, and so is swelib.h, assuming SetEphePath was the only thing the file took from it. For the standalone test, a TFreshGlobals local at the top gives clean globals without turning it into a fixture test.

To check the result, I want each test to pass when run alone and in any order, and no readings folders to be left in the temp directory afterwards.